Two window interactions do nothing useful today. In the party division screen, dragging a member out of a party and dropping them onto the reserve (stock member) window should take them out of their party and list them in the reserve. On a character's equipment status screen, double-clicking an equipped slot such as the body slot should take that item off and put it into the item stock. Both are basic party and equipment management that players expect to work with the mouse. Each needs coverage through the scripted harness so it stays working.

The harness tests already drive whole screens through a script: a start event sets up the party, a second event opens windows, and the harness runs a few frames, replays scripted input and dumps state as JSON. There is already a drag test where a member dropped on the new-party row forms a second party, built on PartCentre to find a widget's centre in the dump and DragLines to script the drag. I want the same end-to-end style for the two missing interactions, because the bugs live in hit-testing and in routing drops and clicks between windows. A unit test on one window class would miss that.

For the reserve drop, I open Division and StockMember together and read the centres of "cell0.1" (mira, the second member of the first party) and "row0" in the reserve. I drag one onto the other. To check the result I match the parties array with a regex that stops at the first closing bracket, so it only covers the first party's members array starting with leon, and then assert that "mira" is not in it. Leon stays, so the party never becomes empty, and I avoid the question of what an emptied party should do. For the reserve side I only check that a "row1" part now exists, meaning the reserve lists one more entry than the single row it had.

For the equipment case I open EqStatus for leon and find the "BODY" part. A lazy regex goes from leon's "pason" entry to his "body" pair and captures the item id. The field name "pason" is unclear, but it is what the dump uses. Before the click the id should be 10 and the stock should have no "\"10\": 1" entry. The double click is three mouse lines on consecutive frames at the slot centre, with state values 9, 6 and 3. Their exact meaning per frame is whatever the harness input format defines, and I should check it against the parser rather than assume. Afterwards the body id must be 0 and the stock must contain a "\"10\": 1" entry for item 10.

Making these pass probably needs more than window logic. The window host interface gains a way to look up system message text by key. ApplicationWindowHost implements it by calling app.resources.GetSystemMsg, and the header declares the override. My guess is that the reserve or equipment window needs a caption or prompt from the system messages. Any other host implementations, such as test doubles, will also need the new override, and I still need to look for those.

The tests should pin down the observable state change, not the widget internals. For the drop: the member is gone from the party and an extra reserve row appears. For the double click: the slot is emptied and the count of that item in stock goes up. Every run must also exit with code 0, and run.errors is printed when it does not.